The source auto-complete component can serve several editors, and it has to forget an editor as soon as that editor is freed. Today it learns of this only while the editor is already being torn down, and its bookkeeping still treats that half-destroyed object as an editor. The component should notice a freed editor by its object address alone and drop it from its list. If that editor was the current one, the current editor should become empty. Other editors must keep being served. Registering and unregistering the command handler on the remaining editors, when loading ends and when the component is destroyed, must keep working.

Right now `editors_` holds `QPointer<TCustomSrcEdit>`, and `editor_` is a `QPointer` as well. `AddEditor` connects each editor's `destroyed` signal to `EditorDestroyed`. That slot removes every entry that is null or whose `data()` equals the sender, and it clears `editor_` on the same test. But `destroyed` fires after the `TCustomSrcEdit` part of the object is gone. Looking at that object through a typed `TCustomSrcEdit` pointer at that moment is exactly what I want to avoid. Comparing a `QObject*` against a derived pointer means a conversion between the two types, and for a half-destroyed object that is not sound. The existing comment already says only the address should be compared, but the types still push a cast.

My fix is to record both views of each editor while it is fully alive, in `AddEditor`. I keep the editor pointer and the same editor as a `QObject*`, so the upcast happens once, on a live object. `EditorDestroyed` then compares only the stored object address with the sender and never converts the sender back. When an entry matches, I compare its stored edit pointer with `editor_` to clear the current editor. That compares raw pointer values only and dereferences nothing. I drop `QPointer` for these members altogether, because its typed access during teardown is the problem.

Without `QPointer`, nothing nulls entries automatically. The list's correctness now rests on the `destroyed` connection always running. The destructor and `Loaded` therefore call `RegisterCommandHandler` and `UnregisterCommandHandler` on every entry with no null check. `AddEditor`'s duplicate check and `RemoveEditor` switch to comparing the `edit` member. The header loses `<QPointer>`, and `Editor()` returns the plain pointer. One thing still needs a look: whether `RemoveEditor` or `SetEditor` disconnect or reconnect `destroyed`. A removed editor that is destroyed later would then trigger a harmless search that finds nothing.

Tests should cover the following. Add two editors and make one current. Deleting the current editor drops `EditorCount` by one and makes `Editor()` null. Deleting the other editor leaves the current one untouched. Adding the same editor twice keeps the count at one. Destroying the auto-complete after some of its editors are gone must not touch them. An editor added while `loading_` is set gets its handler registered at `Loaded`.